When the program runs as root, the file it appends to records what was read off raw disks, including names of deleted files, yet it is created readable by every user and a link in its place is followed. Only root should be able to read it then.

Today AppendFile::Open tries to open the path for appending without creating it. If that fails, it opens again with O_CREAT and mode 0644. So a new file is world-readable, and a link at the path is followed. A single open with O_CREAT already covers an existing file, so I collapse the two calls into one and add O_NOFOLLOW. A link in place then makes Open fail rather than write elsewhere. When geteuid() is 0, the creation mode becomes 0600. Otherwise it stays 0644.

A file left by an earlier root run keeps its old rights. So after opening I fstat it, and if it is root's and has group or other bits set, I fchmod it down to the owner bits. I leave files owned by other users alone.

This matches the owner-only handling going into the store file and the lock folder. A test as root should pin down three things: a new file gets 0600, an existing 0644 file is narrowed, and a link path makes Open return false.